The check box unit has fallen out of step with the editor base classes' naming. Its private message handlers still carry the raw message-constant style names, while the editors now name handlers for what they do. It also calls a focus query on the combo box under a name the base edit class no longer uses. Its module start and end functions are named unlike the other modules' ones. The unit should follow the current conventions, so it builds against the renamed base and reads like its neighbours. Accelerator, parent-colour and filter behaviour must stay exactly as they are.

Today TvxCustomCheckBox::Dispatch routes CM_DIALOGCHAR, with TBaseCall::Instead, to a private member named CMDialogChar. It routes CM_PARENTCOLORCHANGED, with TBaseCall::Before, to CMParentColorChanged, and falls through to DispatchMessageTable over TvxCustomEdit. The dialog-char handler hands the message back to TvxCustomEdit::Dispatch unless the character is the caption's accelerator and the box can take focus. Otherwise it focuses the box and toggles it once it is focused. The parent-colour handler invalidates only when the native XP painter draws the box and ParentBackground is set. TvxFilterCheckBoxHelper::ApplyFilterValue asks the combo whether focus is inside it, passes that to PrepareDisplayValue, and maps cbsChecked to item 0, cbsUnchecked to 1 and anything else to -1.

The need comes from the base class. TvxCustomEdit now spells its focus query IsFocusedWithInner, in HandleEditKeyDown, FocusStateChanged and BuildWindow. So the FocusIsInside call in the filter helper has to follow, or the unit probably stops compiling, depending on whether an old alias remains. Beyond that, the handler names are only a convention. The base edit's message table is moving away from the WMCut/CMDialogChar style, and the inner-message hook is now FilterInnerControlMessage. Leaving the check box on the old style would make its table the odd one out. I am naming the handlers HandleDialogChar and HandleParentColorChanged, with bodies untouched. The module hooks become vxCheckBoxModuleInitialize and vxCheckBoxModuleFinalize, which says plainly that they bracket the unit's lifetime.

I could keep the old names and add forwarding wrappers, but nothing here needs them. The handlers are private and reached only through the static table. Wrappers would just keep the inconsistency alive. The module functions are the only public names that move. I rename them outright rather than alias them, and I still need to find every caller, probably the unit's startup/shutdown registration, and update them together.

The header has to change in step. The two private declarations in TvxCustomCheckBox and the two free-function declarations under the module comment must match, or the member-pointer entries in the table won't resolve. The pairing of message to handler and the TBaseCall modes stay as they are. An Instead entry that quietly became Before would double-handle accelerators. The fallback in the dialog-char handler still calls TvxCustomEdit::Dispatch directly. That is deliberate, because re-entering the check box's own Dispatch would loop.

A test should confirm that pressing the caption's accelerator on a focusable box toggles it exactly once. A non-matching character, or a box that cannot focus, should reach the base edit's handling. With the native look and ParentBackground on, a parent colour change should invalidate the box, and with either condition off it should not. For the filter helper, checked, unchecked and grayed values should map to item indices 0, 1 and -1, both with focus inside the combo and with it outside. Registration and unregistration through the renamed module functions should still leave the properties class and filter helper registered and then removed, and the check-mark mask loaded and freed.